The logger's interface is built on C++ streams. Its header pulls in the stream headers, every caller has to pass `std::ios::app`, and each line goes out through a stream that is then flushed. The programs that log, such as the admin CLI and the hardware-update logger, want no stream library just for logging, and each line should reach the file in a single write. Callers should choose between appending to the file and emptying it first through the logger's own `Logger::Append` and `Logger::Truncate`. Rollover and the open-failure message must behave as they do now.

Right now the logger keeps a `std::ofstream`. `openStream` closes it, clears it, and reopens it with `std::ios::out | mode`. `log` streams the prefix, the header and the message, then flushes. Rollover happens when `tellp()` is above `maxSize`. I plan to switch to a raw descriptor opened with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus either `O_APPEND` or `O_TRUNC`. Each line gets built into one string and sent with the `writeAll` helper from the file utilities. Without `tellp`, I need my own position. I seed it from `lseek(fd, 0, SEEK_END)` when the file opens (clamped to 0 on error) and add the line length only when the write succeeds. This keeps the existing case working where an appended file already over the limit rolls on its first line. The count reflects only this logger's writes after open; other writers to the same file won't appear in it.

A descriptor doesn't close itself, so the class needs a destructor that calls a close helper, and reopening must close first. `reset` still renames to `.old` and then reopens in truncate mode. The `cerr` messages become `fprintf(stderr, ...)` with the same text. The admin CLI and hardware-update callers switch to `Logger::Append`, and the admin CLI drops its `<ios>` include. A new test should open an existing oversized file in truncate mode, log once, and check that the file holds exactly line `00000001` and that no `.old` file appears.